When a device's update is interrupted, the tool reports it as a failure. The per-board display shows "FAILED: …" for it, and the fleet summary counts it among "N of M devices failed". The station totals are moving to show interrupted boards as a count of their own, apart from failures. The per-device board line and the end-of-run summary should do the same: an interrupted device should carry its own status word and be named separately as interrupted. That keeps all three views consistent, so an operator can tell a broken board from one whose run was merely cut short.

Today `UpdateRun::Impl::show` finishes a board's display line with the literal "success", or with "FAILED: " followed by the reason. Every non-success reads the same there, Interrupted included. `print_fleet_summary` pushes every non-succeeded result into `failed` and prints one "%zu of %zu devices failed: …" line. So an interrupted device is lumped in with real failures in two places. The station status line, meanwhile, now lists failed and interrupted apart and has stopped folding `totals_.interrupted` into the failed count. Without a matching change here, the three views would disagree.

For the board line I want the word to come from the status itself, not a hard-coded pair. `status_words(status).board` probably already gives a board-facing word per status. On success I show that word alone. Otherwise I show the word, a colon and `r.report.reason`. That also lets Current and Success read differently if `status_words` distinguishes them; I'll check what words it returns. I need `std::string(word)` before concatenating, since `word` is a `const char *`.

In the summary I split the tally. A result whose `p.status` is `Status::Interrupted` goes into a new `interrupted` list. Any other non-succeeded result stays in `failed`. I check the status first, because an interrupted run also fails `succeeded()`. Both all-good branches now require both lists to be empty. For the other case, a small lambda builds "%zu of %zu devices <what>: names" so the failed and interrupted phrases share one formatter. If both lists are non-empty they are joined with "; " on a single "hidiap:" line. I considered printing two separate lines, but one line keeps the summary's shape. The table row itself is left as it is: it already prints `status_word(p.status)` and the reason for non-succeeded rows.

Tests should pin down five cases. All succeeded still prints the "updated and verified" line. Only interrupted devices print "N of M devices interrupted: a, b" and never mention "failed". A mix prints the failed phrase first, then "; ", then the interrupted phrase. A current device alongside an interrupted one does not hit the "already current" line. The display's finish text for an interrupted device uses its status word, not "FAILED".